The pictures and music decode-ahead lists each repeat the same hand-written process singleton: a leaked static made on first use that registers a fork handler to wait for its workers. That is copied code, and a future list could drop the fork wait by mistake. Each kind of decode-ahead list should get its one process instance, with the fork wait, from a single shared place.

Today vxPicturesAhead and vxMusicAhead each build a function-local static pointer. The pointer is created with new and never deleted, because workers may still be decoding when the process exits. Each one calls pthread_atfork with a handler that calls Finish on it, so a forked child never inherits a worker's locks, including the allocator's. The music one builds a VxDecodeAhead<gxtkSound> directly from DecodeSoundFile and 1. The pictures one already has the subclass gxtkDecodeAhead with a default constructor.

I'll put a template vxProcessDecodeAhead<Ahead> in the header, beside VxDecodeAhead. It does the leak and the atfork registration once, and its handler calls back through the template to reach the instance. It needs a default-constructible type. So music gets its own subclass, gxtkMusicAhead, with one worker, and its accessor's return type changes. Callers of vxMusicAhead probably only need the base interface, but that should be checked. The pthread.h include moves into the header. The Finish comment should now point at the shared helper. A test should check that repeated calls return the same object, and that the prepare handler runs Finish once for each kind.